A single request reads the proxy setting several times. The pool reads it to pick a kept connection, the simple request path reads it for its log line, the connect reads it again, and the plain and TLS connect helpers go by the options too. If the setting gives a different answer between those reads, the steps disagree. A connection picked for one way can be used for another, the log can report the wrong target, and a retry can take yet another way. Each request should settle its way once, and every step, including a retry, should follow that one answer.

Today `HttpConnPool::findOrCreateClient` calls `options.getProxy` quietly, with the pool caller tag, builds a route from it and picks a client by that route. `HttpClient::httpConnect` then calls `getProxy` again into a local `ProxySetting` and builds the route again from the options and that proxy. It drops a kept connection whose `m_route` differs. `simpleHttpRequest` makes a third read only to choose between "Connecting to web server..." and "Connecting to proxy...". `connectSocket` and `connectSChannel` take only the options, so the SOCKS side is probably read from the settings once more inside them. Any of these reads can come back different from the others, and nothing ties them to one answer.

My fix is to make the decision an object the client holds for the current request. It records the answer together with the host, port and tls it was made for, whether the read succeeded, and the route built from it. `decideProxy` returns the stored answer when the target matches. It compares the raw host first, then the host after `normalizeHost`, and only reads the settings when nothing matches. The pool reads once, picks by that route, and hands the decision to the chosen client through `takeProxyDecision`. Both hold their `ProxySetting` in a `unique_ptr`, so handing it over can trade places with the client's previous one instead of copying. The pool then resets its spare so the credentials of the one handed back are not left lying there. `connectionRoute` drops its options parameter because the route should come only from the decided setting.

The code also suggests another route: passing a `ProxySetting` down from the pool through every call, much as the local variables do now. I do not take it. `simpleHttpRequest`, `httpConnect` and any retry are reached from several entry points, and some never go through the pool, so each would need its own first read and its own parameter. Caching the answer on `HttpControl` is no better, because one options object can serve several clients and targets. Keeping the decision on the client, keyed by its target, covers both the pool path and direct use.

Edge cases need care. A different port or tls, or a different bare host, must force a fresh read. A decision for plain http must not be reused for https to the same host. When the setting cannot be read, `decideProxy` returns false and stores that, so a later step and a retry also refuse. The connect still fails with "Failed to connect." and still does not fall back to a kept-alive or direct connection. The pool records the failed read too, so the client it hands back refuses rather than reading again. `simpleHttpRequest` may ignore the return value for its log line, because the connect that follows refuses.

Beyond this header, `connectSocket` and `connectSChannel` gain a `ProxySetting& way` argument, and every caller has to pass the decided setting. `httpConnect` switches to `decideProxy`, `m_proxy` and `m_proxyRoute`. The constructor allocates `m_proxy`, and the pool allocates its own decision. The `#include <memory>` goes in the header. While I am in the pool, the ad-hoc codings scope can become a small RAII `RoadScope` class.

A test should use a proxy source that answers differently on each read. It should check that one request reads it exactly once, and that the pool's chosen route and the connect's route agree. It should also cover an unreadable setting failing with no bytes sent and no direct attempt, and a retry keeping the first answer. A request to another port or scheme on the same host should read again. Finally, the pool's spare setting should be empty after a client is handed out.